After a cleanup, the results screen gives no follow-up. There is no after-clean summary. There is no way to undo a removal from the results screen. The selection assistant cannot be reached from there either. Users should get a post-clean sheet that can send them to a result area or back home. They should be able to undo the last cleanup from the options menu, and open the selection assistant without leaving the screen.

Today the results controller wires CleanupController only to TrashSheets. It reacts to trashButtonStateChanged and removalFinished, and that is all. The options menu offers clearing the scan cache and unmarking all shown files, nothing more. To add the after-clean flow, I give the controller an AfterCleanSheets owned by a unique_ptr and register it with the cleanup controller as its after-clean screen. I connect the cleanup's resultAreaChanged to a new private showResultArea(ResultArea), which needs the cleanup/AfterClean.h include for the enum. I connect backToHomeRequested to the existing back handler. I also add a SelectAssistanceController. It needs the protected-folder store, so the constructor must stop moving protectedFolders into ResultsState and copy the shared_ptr instead. That keeps it alive for the assistant, which shares it with home. Only forward declarations for the new classes go in the header, so the heavier includes stay in the source file.

Undo gets a menu action, kept in menuUndo_ so it can be toggled. While an undo runs, both the trash button and the undo action are disabled, so nothing is removed or undone twice. A test should check that undoRunningChanged(true) disables both and that false re-enables them. It should also check that a resultAreaChanged emission reaches showResultArea.